The tray clock previews in the settings dialog write dates and times entirely in the dialog language's conventions, such as German dots. The real tray clock uses the system's formats, so the preview shows the wrong layout. Day and month names should stay in the dialog's language, but the date and time formats should be the system's.

Today LanguageLanguageChanged sets TrayTab->Locale from the language file's base name. The page uses that one QLocale for everything: the "ddd" weekday, the short date format, the short time format and LongTimeFormat. So a German dialog also forces German date ordering and separators on a user whose system formats differ. The cause is that one locale does two jobs. The names come from the language, but the formats should come from the system.

I am splitting these roles. I rename the member to NameLocale so nobody reads it as "the format locale", and the language handler here then assigns NameLocale. On the page side, the format strings come from the default QLocale() and are rendered through NameLocale, so the names and the 12-hour markers still follow the dialog. The comment here should say that only names follow the language. The test can no longer expect dots for German. It should instead check that each preview text starts with the weekday and a date in the system's short date format, named in the chosen language. It should accept the date read either before or after the texts are built, since midnight may pass in between.